The download dialog and the thumbnail browser find their control connection by treating whatever widget they are handed as a connection owner and asking it for one. That forces every host, including test benches, to put on an owner interface just to hand over a connection. The lookup is also indirect and easy to get wrong when the widget passed in is not really the main window. These screens should take the connection they use directly from whoever builds them. Every call site, including the tests for the download dialog, needs updating so that each passes the main window's connection explicitly.

Today the constructor of CMDownloadDialog takes a QWidget* mainWindow. It sets m_pTcpConnection from CMConnectionOwner::ConnectionOf(mainWindow) and also calls SetOwner(mainWindow) on the CMImageDownload it creates. ThumbViewWidget works the same way: it starts with a null m_pTcpConnection and then looks it up through ConnectionOf(parent). For the lookup to work, the widget has to be a CMConnectionOwner. That is why the bench host in the browser tests inherits from it and overrides GetTcpConnection, plus an empty RequestReConnect. In OnImageDownload, ThumbViewWidget passes its parent widget, or itself, as the "main window". So the dialog's connection depends on which widget happens to sit above the browser, not on anything stated.

The cause is that the dependency is hidden. The dialog needs a CMTcpConnectionApl and nothing else from the main window. I will make the first constructor parameter a CMTcpConnectionApl* and assign it directly. I will also add the connection as a parameter of ThumbViewWidget, so it keeps its own m_pTcpConnection from construction and passes that to the download dialog it opens. One option would be to keep the QWidget* and only tidy up ConnectionOf. That keeps the owner interface that every host has to implement, which is the burden I want to get rid of. Taking the connection as an argument also makes test setup plain: tests pass m_Window->GetTcpConnection(), and the bench host can drop the interface while keeping GetTcpConnection as an ordinary method.

Dropping SetOwner on the image download needs care. Whatever the owner was used for inside CMImageDownload, probably reconnect requests, I still need to check so that nothing quietly stops working. A null connection is still possible: dialogNeedsConnection builds a dialog on a window that never connected. That test expects ShowDialog(80) to return -1 and ResultCode to be 7, the RESULT_IDLE value. So the dialog has to keep handling a connection that exists but is not live, and probably a null one too, the same way it does now.

Other call sites move along with the dialog. The test helper Download now passes window.GetTcpConnection(). Screens that build ThumbViewWidget or the settings pages need to pass a connection too. Some settings constructors, such as ConnectSetting, ViewFolderSetting and SettingMenu, gain a connection argument; their tests pass nullptr or the window's connection. Any screen that still includes the owner header only for this lookup can drop that include.

For tests, each download dialog case in this file passes m_Window->GetTcpConnection() instead of the window itself, and keeps its current expectations. Those are: an existing file is left alone; progress events reach the job; stop and timeout behaviour hold; an empty list finishes with result 1; and a dialog without a connection refuses to show. If those all pass unchanged, they pin down that handing over the connection directly behaves exactly like the old lookup.